Typed-in stack counts and the Refresh All button have no end-to-end coverage. Setting the "above" or "below" stack count in its entry should re-read the stack straight away, even while the CPU state panel is hidden, and should go all the way down to a single TOS row with that row still selected. A negative count should be refused with nothing read. Refresh All, with structure and dump windows open, should re-read the open structures in config-file order and then the dump windows in the order they were opened. We want tests that hold all of this in place.

The settings end-to-end tests cover the history length but not the stack counts or Refresh All. Both go through several layers: entry activation, the settings value, the command stream to the simulated PC, and the list widgets. That is why I want them tested end to end rather than through the stack view or dump code on its own. A unit test on the stack view would not catch an entry that updates the number but never triggers a re-read.

For the stack test I need a known stack pointer. The fixture already points VUM_SIM_STATE at a state file in the work directory, but no test writes lines into it. I'll add a small helper to the shared fixture that appends a line such as "esp 0x100" to that file. I'll also add a TearDown that unsets VUM_SIM_STATE, so one test's state cannot leak into the next. The test file then needs the CPU state panel and dump window headers for the new tests.

In the stack test I set "above" to 0 while the panel is hidden. I expect the entry to read back "0" and the value to be 0. The commands should be exactly five halfword reads: 0x100, 0xFE, 0xFC, 0xFA and 0xF8. The list's first column should read TOS, -2, -4, -6, -8. So a hidden list must still be read and filled. Next I show the panel, drain the pending commands, and set "below" to 0. That should give the single read of 0x100 and a lone TOS row. I also check the CList selection: it must exist and sit on row 0. The degenerate one-row case is where a selection is most likely to be lost. Last, I type "-1" into "above" and activate it. The entry must go back to "0", no commands may go out, and the list must still be the single TOS row.

For Refresh All I put 16 known bytes at 0x3000 and write a config with three definitions. Two are structures, a at 3000 and b at 3004. The third is a two-element list c at 3008. I open c first and then a, leaving b closed. Then I open two dump windows, 8 units at 3000 and 2 at 3008. I first check the commands for the opening order, so the refresh that follows starts from a clean slate.

The key check is the order after Refresh All. It should be a's read, then c's two dword reads, then the two dump reads in the order the windows were opened. That means the structure windows go in file order, not opening order, and closed b is skipped. I also check the rebuilt rows. a should show its address row and v as 3130, from the little-endian bytes 0x30 and 0x31. c should show both elements with indexes (0) and (1) and values 3B3A3938 and 3F3E3D3C. The first dump list should hold one row.

The last piece is the installed sample config. A separate test in the config-text tests scans packaging/vumrc.sample to its end. It pins the settings line, history=200 above=8 below=4 tabs=0 rb=1 rw=1, and the two demo definitions, so the shipped sample cannot drift from what the parser accepts. If any of these expectations fail against the current code, I will have to find out whether the test or the behaviour is wrong before going further.